When a report like r200 is saved as PDF, the file should carry bookmarks that follow the report's own structure. Each product line should be a top-level entry, with its destinations nested under it, and every entry should open the page where that heading prints. Pages and individual products should not get entries of their own. Without an outline, a long report is hard to move around in a PDF reader. It also needs a test that proves the bookmarks match the printed headings: same titles, same nesting, same pages, same order.

The test file already drives the r200 module end to end. It can pick an option, run it, and read the result back as text through runToText, whose output splits into pages on form feeds. Nothing in this file checks the PDF's outline, so a wrong level, a stale page number or a missing entry would go unnoticed. I want one test that ties the PDF's bookmarks to what is actually printed.

The expected list comes from the printed text itself. I walk the pages in order and match rows that begin with "Linha" or "Destino" followed by a title. I skip rows that contain "(continuação)", because a heading repeated at the top of a following page is not a new section and must not produce a second bookmark. Each hit becomes a string of level, title and 1-based page number, with Linha at level 1 and Destino at level 2. The regular expression trims surrounding spaces, since the text layout probably pads the rows. I require at least four headings so the comparison cannot pass on a trivially small report.

For the actual side I run qpdf with its JSON output restricted to the outlines key, on r200.pdf in the test's temporary directory. I read each node's title and destpageposfrom1, and recurse into kids with the level increased by one. The walk has to recurse, so I hold the lambda in a std::function. Comparing two flat ordered lists of the same "level title page" form checks nesting, titles, pages and order in one QCOMPARE. It also shows the difference readably when they disagree. The includes get sorted along the way, and the JSON headers are added.

This test assumes qpdf is installed where the tests run, which still needs checking. It also assumes the PDF export actually writes an outline from the report's heading bands. That work sits in the PDF export and report code, not in this file, and it still needs a look. The test pins down the exact pages too: a destination that starts a new page must point to that page, not to the one before it.